The end-to-end health-fault test checks more than its name says. It re-checks a parser error message, checks that a neighbouring motor is untouched, and runs a full torque recovery after a brownout. The test should cover only scripting faults on the running devices, so it stays short and less brittle. Finer points belong in the unit tests.

Right now the test enables the neck and faults motor 3 with code 10. It confirms that motor 3 reports status=10 and motor 2 still reports enabled=1 status=1. It clears the fault, then expects the exact error text for "motor all fault 3" and sets temps. It turns torque on, browns out all servos and checks that servo 7 reads 0. Last, it turns torque back on and polls with eventually until servo 7 reads 1 again. The error string duplicates what the ControlCommands parser cases already pin, which still include "motor 1 fault 7" and "motor all fault 16" with the same reason text. The final re-enable costs another eventually poll and proves nothing about the brownout itself.

I'll drop those three checks rather than move them into another end-to-end test, because parse errors and per-motor isolation are cheaper and clearer at the unit level. The sim model tests are being trimmed at the same time, so the motor 2 check may not end up covered anywhere; I'll check whether another test covers it. What remains should pin four things: a scripted fault shows up as status 10 with enabled=0, fault off returns status 0 still disabled, temps answers ok, and brownout drops servo 7 torque to 0.